The input tests keep a helper that focuses a control and types text into it, but it cannot be used to send keys to whatever already has focus. Because of that, the choice-list test injects Escape, Up, Down and Space one call at a time, with the character code written out by hand, and then runs the loop itself. That is noisy and easy to get wrong. I want a short way to inject a sequence of keys, optionally followed by text, to the current focus, so that these key-driven tests read as plainly as the typing ones.

Today type_into calls FocusControl on the id, injects each scancode from its list, then each character of the text, and finally runs the loop for 30. For scancodes it sends character 8 for KEY_BACKSPACE and 0 for every other key. The choice-list test cannot use it because it has no control to focus: the hot key 'p' has already focused and opened the list. So it repeats InjectKey with literal 27 for Escape and ' ' for Space, then calls run_loop_for(30) itself.

I'll take the inject-and-run part out into a helper named keys, which takes the scancode list first and the text second, with the text defaulting to empty. type_into then becomes FocusControl followed by a call to keys. Putting the scancodes first reads naturally for tests that only send keys. The character mapping has to grow so that Escape and Space send 27 and ' ', because a test that sends them through the helper must deliver the same events it used to write out. Other keys except Backspace still send 0. Keeping type_into as a thin wrapper means the callers that type into a control stay as they are.

In the choice-list test, the runs ESC, DOWN, DOWN, UP, SPACE and DOWN, ESC become single calls to keys, with the loop run once after each batch just as before. The existing checks stay the same: sel is 3, the drop list is open after Space, and after Down then Escape it is closed with the selection unchanged. If they still pass, the mapping matches the hand-written events.